The zoom legend and slider sometimes show a value the page isn't actually at. When the page follows a whole-page or fit-width mode, or is rounded, just touching the slider snaps the page to a fixed zoom. The legend should always show the page's real zoom, and the slider should change the page only when the user moves it. Separately, the characteristics window needs the current theme header text.

Today `cliqueZoom` always calls `vuePage_->setZoom(curseurZoom_->value())`. Because the view's `zoomChange` writes `qRound(zoom)` back into the slider, the slider can simply be echoing the page, for example in whole-page mode or at a fractional zoom. If `cliqueZoom` then runs, which now happens on keyboard, wheel or rail changes and on release, the page is pinned to the rounded integer and leaves its mode. So I skip `setZoom` when the slider value equals `qRound(vuePage_->Zoom())`, and still call `RedimFenetre` so the legend refreshes. A genuine user move always produces a different integer, so it still applies. A test should check after each step that the slider and the legend both equal the rounded page zoom, including at the view's bounds.

For the characteristics window, which now takes a callback returning the header, I store `legendePersonne_->text()` in `enTeteTheme_` at the end of `dresseTheme`. The member and its declaration in the header still need to be added.